The menu captions carry stray spaces, as in " File ", " Help " and "Help Contents ", which screen readers read aloud. Captions should have no padding. Load Video File and Exit should also have standard keyboard shortcuts, Ctrl+O and Ctrl+Q, for keyboard-only users.

At the moment the shell test's menu check lists the captions as they really are, padding included: " File ", " Help " and "Help Contents ". F1 is the only shortcut it pins down. That padding is probably a leftover habit for visual spacing in the menu bar. It does nothing for sighted users, because the style already spaces the entries, and it is noise for a screen reader. The fix is to trim the captions where the menus are built, and probably in any translations, rather than strip them at display time, so the accessible name and the visible text stay the same. This is part of a wider keyboard and accessibility pass that also adds Enter on buttons and page steps on sliders.

The test should compare the exact trimmed captions and keep the separators in their places. I will keep the comparison going through shown(), so mnemonic ampersands are still ignored. It should also check Open1's shortcut as Ctrl+O and Exit1's as Ctrl+Q, next to the existing F1 check on HelpContents1. I still need to check whether any other code looks up menu entries by their padded text, because that would break once the captions are trimmed.